File-writing helpers such as ReplaceFile and JoinPath are filesystem utilities, yet they live in the text namespace and header. Callers like the CSV export handler should get them from a system-level location, so that text stays about string handling and filesystem code has one clear home.

Today Handler::ExportToCSV builds the two CSV strings, then writes each into the chosen folder. It joins the folder with kApplicationsFile and kRoundsFile through text::JoinPath and writes them with text::ReplaceFile, both coming from internal/text/file.hpp. Those are path and file operations, not text processing, so I am moving them under a sys namespace with the header at internal/sys/file.hpp. In this handler that is only the include and the namespace qualifiers. The error handling stays the same: each write still returns fail with "write job_applications.csv" or "write interview_rounds.csv" and passes s.error() through.

I am not leaving a forwarding alias in text. Keeping both names would let the confusion live on. So every other caller of text::ReplaceFile or text::JoinPath has to be updated, and so do the build files that list the old header. The helpers themselves should keep identical behaviour, so the existing export tests, which probably check both files land in the folder and that a write failure reports the right message, should pass unchanged. That alone pins the move down.